Choosing a batch row that cannot be loaded, for example one with L = 1e40 beyond the number range, shows the right warning. But it also drops the case already in force. The window falls back to "not evaluated" and the results of the row before vanish. A refused row should not be taken at all. The case already in force should stay evaluated and whole, with its usage factors still shown, so the screen never drifts from the case that is actually held.

When a batch row is refused, the current code keeps the input of the case in force, since the row cannot be loaded, but clears that case's evaluation. After ChooseRow onto the refused row, Status is no longer Evaluated and Results.Yield.Ratio is empty. So the inputs say one case while the results say none. The list, More Results, the chart and the printed page then disagree about what is held. The fix I want is to treat a refused row as never chosen: keep the earlier case, check it again so it stays evaluated with the same results, and only report the reason. I prefer this to leaving the kept case without results or filling it with "not evaluated" entries. Checking it again is the simplest way to keep every view on one case. It also matches the sibling programs, whose batch tests are moving to the same rule.

In this test, the batch-window scenario should first record the yield ratio of the good row and check that it is not empty. Then, after choosing row 2, it should check that the warning text is exactly the one already expected, that the status is still Evaluated, and that the ratio equals the recorded one. The following SaveResults still has to write its three lines, which probably needs a look to confirm the kept case does not leak into row 2's output.